When the archive's queue file cannot be opened, for example because its folder is missing, the worker stops with a queue error. Pairs already held in memory then never reach the server. They should still be sent, so that a bad queue path does not stall archiving.

Today ArchiveWorker::drain tries to open the queue on any pass where it is not yet open. If m_queue.open() returns a reason, drain calls fail with "queue: " plus that reason and returns. That happens even when m_unqueued still holds pairs that need no file at all. So a queue path inside a folder that does not exist blocks everything. I want the failure raised only when there is nothing in memory to send. Otherwise drain should carry on and deliver the unqueued pairs. The read loop over m_queue.pending() and next() must then also be guarded by m_queueOpen, because reading a queue that never opened makes no sense. The open is still retried on later passes. Making the queue optional everywhere would be a larger change, and this keeps the existing failure path for the empty case.

The test builds a second Archive whose queue sits at "gone/queue.jsonl" under the temp dir, where that subfolder is never created. It adds one late pair with value "98" and waits up to 10000 ms for the Outdoor Data row count to reach 102. That pins down that an unwritable queue does not hold up delivery. The later month-file check still needs a look to confirm it agrees with the extra row.